When start-up reports an error reading the settings file, the picture library or the user picture library, MAKE ROM still builds a ROM image. That image comes from built-in model settings or from a partial library. It does not match the working folder. MAKE ROM should refuse to build after such a start-up and tell the user which file failed and why.

Today the startup context only records paths and the library dates. GlbDate and UbfDate fall back to "000000" when a library is missing. Nothing remembers that start-up reported an error, so MakeRom only checks for empty code cells and then builds anyway. I'll give the context a ProblemFile and ProblemReason pair. I'll also add a NoteProblem method that keeps only the first problem and supplies a default reason ("cannot be read") when the caller passes none. The "000000" date can't serve as the test, because a missing library and a library that failed partway through aren't told apart by it.

The start-up loaders for the settings file and both libraries probably need to call NoteProblem where they already report errors, and that needs checking. MakeRom should test ProblemFile before anything else and show a new message naming the file and the reason. Tests should pin down three things: the first problem wins over later ones, an empty reason gets the default, and MAKE ROM returns false with that message after a failed start-up.